Loading an INI file can hang the program. If the configured path names a FIFO with no writer, or some other non-regular file, the loader waits on it indefinitely. The loader should read only regular files, fail promptly on anything else, and still refuse oversized files. Missing or unreadable files should keep the plain "cannot be opened" message, and other failures should say what was actually wrong.

Today `IniFile::Load` opens the path with a `std::ifstream`. If that fails, it reports "cannot be opened". Otherwise it reads 64 KiB chunks until the accumulated size passes `kSizeLimit`, then reports "larger than N bytes". The in-code comment shows a device or pipe was already anticipated, but only the size was guarded. Opening a FIFO with no writer blocks in the open itself, before any read, so the loop never gets a chance to stop anything.

The same need exists in the lock-file code, the recovery list and the simulator's state file. So I am routing all of them through one shared `ReadSmallFile(path, limit, flag)` in `small_file.h`, rather than patching each `ifstream` with its own `stat` check. A check before opening would also leave a gap between the check and the open.

For the INI file I pass `kSizeLimit` and `true`. The lock reader passes `false` and treats a link at its name as stale. The third argument therefore probably controls whether a link is followed; I still need to confirm that in the helper.

On failure I map ENOENT and EACCES to the existing "cannot be opened" text so current messages stay the same. Everything else goes through `SmallFileReason`, so oversize, non-regular and similar cases get an accurate explanation. Success hands back the bytes by reference, and BOM stripping continues unchanged.

Tests should cover several cases:
- A FIFO at the path returns promptly with an error.
- A missing file still yields "cannot be opened".
- A file over the limit is rejected.
- A normal file with a BOM still parses.